The test rig that drives the scheduler over the real network probes duplicates almost everything the scripted-fake engine rig already sets up. Both have the temporary log directory, the run model, the fake display, status bar, both timers and host, the helper that appends a target, and the long initializer that wires them into the scheduler. Any change to how the scheduler is assembled, or to the target helper, now has to be made twice and can drift. I want both rigs to share one definition of the common fakes and the wiring. Each rig should keep only what differs: its clock and its probes.

Today RealProbeRig is a standalone struct. It owns a TempDir, a RunModel, a FakeDisplay, a FakeStatusLine, two FakeTimers, a RealTicksFixedDate clock, a FakeHost, the bounded NetworkProbes and the TestScheduler. Its constructor spells out every designated field of the scheduler's parts and then points the host's log directory at the temp dir. It also carries its own AddTarget, whose port is mandatory. EngineRig repeats the same wiring and target helper, but with a FakeClock and FakeProbes. The two differ only in clock and probes, so the duplication is pure cost.

My plan is to pull the shared members into a FakeShell base in engine_rig.h. It holds the dir, model, display, status bar, timers and host, sets the host's log directory in its own constructor, and keeps AddTarget and the log readers. It also gets a Parts(clock, probes, parallel) method that builds the scheduler parts from its fakes. The clock is a parameter because each rig owns a different clock type. Both rigs then derive from FakeShell and keep only Clock, Probes and Scheduler, plus EngineRig's Tick. The real-probe header can then include engine_rig.h and drop its includes for text formatting, the run model, the fake host, the temp dir and string_view.

One subtlety is initialization order. Because the base is constructed first, the model and host exist before the scheduler is built, and the log directory is set earlier than before. Within the derived rig, Clock and Probes are still declared before Scheduler, so passing them into Parts is fine. AddTarget now comes from FakeShell, where port has a default of 0. Existing real-probe callers that pass a port keep working. The tests that use both rigs should run unchanged as the check, and nothing in the tests should need rewriting beyond the headers.